The Windows test for replacing an earlier HELLO.EXE is unreliable. It keeps the file open with a standard stream to simulate a running program, but that handle can be handed down to the quillet-cli processes the test starts. If that happens, the file can stay held after the test lets go, and the run that should succeed can fail. The test should hold the file the way a running program does, without any child process picking it up. The read-only step should also check content it wrote itself, not content left over from earlier steps.

Today the in-use scenario opens HELLO.EXE with a std::ifstream. A background thread closes it after 300 milliseconds, while a second Cli run is expected to wait and then succeed. The stream's handle comes from the C runtime, and I expect such handles to be inheritable by default. If the helper that spawns quillet-cli passes handles down, which it probably does for its pipes, each child gets its own copy of the open file. The second child is started while the test still holds the file, so it can inherit the handle and end up blocking its own attempt to replace HELLO.EXE. Closing the test's copy would then not release the file. The first run's message would still look right, which hides the problem.

I'll open the file with CreateFileW instead: GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, and null security attributes. Null attributes make the handle non-inheritable. Leaving out FILE_SHARE_DELETE is closer to how a loaded executable resists being renamed or deleted, and that is exactly what the CLI has to detect. I could try to make the stream's handle non-inheritable afterwards, but that means reaching through the stream for its native handle, which is clumsier than opening the file directly. The check becomes ASSERT_NE against INVALID_HANDLE_VALUE. The thread now captures the HANDLE by value and calls CloseHandle, since there is no longer an object to reference. With no other stream use left, the <fstream> include can go.

The read-only step at the end expects ReadFileBytes to return "in use". That depends on what the earlier steps happened to leave in HELLO.EXE, and after a successful replace that string is probably no longer there. I'll write "read-only" into the file first, then remove owner_write, and expect those exact bytes to survive the refused write. That step then stands on its own.

The test still needs to pin down several things. While the file is held, the run exits with status 1, prints nothing to out, gives the exact in-use message, leaves the old bytes unchanged, and leaves no temporary file. Once the handle is closed mid-run, the replace succeeds with status 0. For the read-only case, the Permission denied message and the unchanged content must hold. Permissions are restored at the end so the directory can be cleaned up.